Filling the registry arena's 1 MiB blocks costs one page fault per small page, and that adds up when large hives are loaded. Full-size blocks should be backed by large pages where the system allows it. On Linux that means one fault per 2 MiB. On Windows, where large pages need privileges, behaviour should stay as it is. The goal is less time lost to faults while memory is filled.

The arena grows its blocks up to kBlockBytes, which is 1 MiB, and allocates them uninitialised with make_unique_for_overwrite. Pages are first touched while the block is filled, so each 4 KiB page faults separately. To get large pages, a block has to be a whole large page in size and aligned to one, and the system has to be asked for large pages. So I am adding a platform-level kLargePageBytes (2 MiB) and an AdviseLargePages(start, size) declaration beside RetainFreedMemory. On Linux it should presumably call madvise with MADV_HUGEPAGE, and on Windows it does nothing. I considered mapping the memory directly, but aligned operator new keeps the allocator's freed-memory retention in play and adds less code.

The arena then sets kBlockBytes to kLargePageBytes. Only blocks of exactly that size use aligned new; first blocks and own-block requests of any other size stay ordinary. Because of that, freeing needs a deleter that remembers which kind of new made the block. I also reserve the vector before emplacing so the raw pointer cannot leak if the vector's growth throws. Tests should check that full blocks are large-page aligned and that mixed block kinds free without mismatch.